The compiler tests stub out the sprite lookup with a hand-written function that knows two fixed names. Now that the pack builder writes sprites and backgrounds, the real sprite module probably has to link into the same test program, so the stub would clash with it. It also means the test never checks that constants resolve against real sprites. The test should build its sprites through the real sprite table and still confirm the lookup order: an object name wins over a sprite, and a sprite wins over a font.

Right now the test file defines its own Sprite_Find, returning 2 for "spr_hero" and 6 for "shared", next to a Font_Find stub that returns 1 for "fnt_main" and 8 for "shared". SpriteAndFontNamesAreConstantsInTheirOrder relies on the shared name to show that a sprite comes before a font, then installs an object finder under eCRK_Object that returns 4 to show that an object comes before both. The pack side now writes sprites and backgrounds, so the sprite module is probably linked into this binary. A second Sprite_Find definition would then collide with the real one.

My plan is to drop the sprite stub and include Sprite/Sprite_Main.h. The test clears the table with Sprite_DeleteAll and adds seven sprites with Sprite_AddEmpty. I expect each empty sprite to be named "__newsprite" followed by its index, so Find("__newsprite2") should give 2 and Find("__newsprite6") should give 6. Faking the sprite table through some other hook would be the alternative, but it would stop testing the real lookup. The font stub stays because fonts are not the issue. Its shared name becomes "__newsprite6" with value 8, so the same name still exists as both a sprite and a font.

Sprite state is global, so the test must begin with Sprite_DeleteAll and end with it too. Otherwise other tests in the run would see leftover sprites. The object finder is still reset to nullptr afterwards. The test should pin down four results: the sprite index for a sprite-only name, the font index for "fnt_main", the sprite beating the font for the shared name, and the object beating both.